The anchor layout goes wrong in two situations. With percentages far outside 0 to 100, the offsets taken when a child is anchored overflow 32-bit arithmetic. The rounding at layout time then no longer matches the truncation used at registration, so children jump or end up in nonsense places. And when the system cannot grow the deferred window-position batch, every child already added to it is silently left where it was. Anchoring should keep exact arithmetic or refuse an anchor it cannot represent, and every anchored child should be placed even when batching fails.

Today SetAnchor stores each edge's offset as the child's edge minus W or H times the percentage over 100, computed in int. With a percentage around ten million and a window a few hundred pixels wide, that product already leaves the 32-bit range, so the stored offset is garbage. ArrangeAnchoredWindows rebuilds the edges with ::MulDiv(cx, percent, 100) plus the offset. MulDiv rounds halves away from zero, which is the behaviour the layout relies on, but it returns -1 when the quotient does not fit. Adding the offset can overflow as well. So large percentages give positions that are plainly wrong.

I will do both steps in 64 bits. At registration I take the product as LONGLONG and truncate the quotient toward zero, matching what the int division did for small values. If the resulting offset does not fit in an int, SetAnchor returns false rather than storing something it cannot honour. At layout I reproduce MulDiv's rounding by hand: add 50 for a non-negative product, subtract 50 for a negative one, then divide. I add the offset still in 64 bits and clamp the left, top, width and height into the int range just before they go to the window manager. The clamp is only a backstop: the offsets fit, so a sane window size keeps the results in range. Keeping MulDiv's rounding exactly means the existing odd-width test, where a child moves by one pixel, keeps its meaning.

The second problem is in the batching. The loop calls DeferWindowPos for children whose parent is this window, and falls back to SetWindowPos when the handle is NULL. When DeferWindowPos fails, though, the system has already thrown away the whole batch, including every sibling added before the failure. Of the siblings, only the child that failed and the ones after it get placed. EndDeferWindowPos's result is ignored too. In addition, BeginDeferWindowPos is sized by the whole map count, which includes stale handles and deeper descendants that never enter the batch.

Patching the loop to remember which children went in would be awkward. Instead I split the work. The loop only computes a list of moves, each already in the child's own parent's coordinates, with its flags and whether it is a direct child. A separate static helper counts the siblings and opens a batch of exactly that size. It defers them and requires both a non-NULL handle and a successful EndDeferWindowPos. Deeper children always use SetWindowPos, and when batching failed anywhere, every sibling is placed with SetWindowPos too. Moves whose position and size already match are still skipped before they enter the list, and stale handles are still collected and removed after the pass. This needs <climits> for INT_MIN and INT_MAX, and a small struct to hold one move.

Edge cases I am keeping in mind. Negative percentages must round away from zero, not toward it. A percentage like 0x7FFFFFFF must be refused even for a small window. A batch with no siblings must not call BeginDeferWindowPos at all. A failure on the very first DeferWindowPos and one in the middle must both end with every child moved. Children whose parent is not this window keep the existing mapping through MapWindowPoints, now applied to the clamped values.

The tests should pin down that huge percentages (ten million, ten million and fifty with an odd width, and its negative) are accepted and land exactly where 64-bit truncation at registration and half-away rounding at layout put them. A percentage beyond the range must be refused and leave the child untouched. For batching, I plan to swap the program's DeferWindowPos import for one that fails on a chosen call, then check that all anchored children still reach their places, whichever call fails.